When a USB SMBus bridge is pulled out and plugged back in, Linux often gives it a different i2c adapter number. Today the exporter ties each chip's identity to that number, so after a replug the chip is lost or shows up as a new series. The chip should keep one stable label based on where the bridge sits (its path). It should be reported down while the bridge is gone and be read again under the new number once it identifies as the same chip. If a different chip is found there, only its identity is read and it is otherwise left alone.

Right now a chip's labels include the adapter as "i2c-N". The exposition tests expect series such as chip="smbus/i2c-0/0x2D", and the labels carry an adapter field. That is fine for a fixed controller. For a USB bridge the number is only what the kernel handed out this time. Once the bridge is replugged, the reader either keeps asking a number that no longer exists or would need a new label. Prometheus would then treat it as a different chip, and its history breaks.

The cause is that one field plays two roles: the stable identity of the chip and the adapter it is reached through right now. I want to split them. The chip label is built from the adapter's path plus address, for example smbus/usb-1-2/0x2D, or the PCI path for onboard controllers. It never changes. The current adapter name moves into each ChipReading, so the exposition still shows adapter= but from the reading. The escaping test then sets r.adapter instead of mutating the labels. I could leave the adapter in the labels and rewrite them on each replug, but the labels are shared by every view of the chip and would no longer be a fixed key. The reading already changes every interval, so it is the natural place for the number.

Edge cases matter. While the bridge is gone the chip is down, and the reading should keep the last adapter name rather than go empty. When the path reappears under a new number, I must not assume it is the same part. The reader re-checks identity there first, probably the Company ID and revision registers at 0x3E/0x3F, because the existing "Company ID reads 0x00" check lives nearby. Only if both match does it resume full reads. If another chip sits there, for example another revision, it reads just those two registers, reports down with an error saying it is another chip and was left alone, and touches nothing else on the bus. Separately, bus-fault messages now use the shorter "reading 0x41 …" form that names the chip by its path, so the existing bus-fault expectation changes from "reading register 0x41".

Beyond the reader, the simulation needs a scheduled unplug on an adapter, with "at", "for", "renumber" and "every", driven by the simulated clock. Adapters also need a path, derived from parent and number when left out. The CLI's error text and the exposition tests pick up the path-based label.

The test should start a bridge at number 3 that unplugs at 10s for 5s, renumbers to 9 and alternates every 20s. It steps the clock through up on i2c-3, down, up on i2c-9, down, back on i2c-3, and down again. At each step it checks up, the reading's adapter, the unchanged label, and the kelvran_up line in the text exposition. Then it pokes 0x3F to a different value while the bridge is gone. It should assert that the chip stays down with the "another chip, left alone" error, and that exactly two bus lines follow, reads of 0x3E and 0x3F, and nothing more.